The repair screen is still a placeholder. Its menu and its item slots pass every event straight to the default worker, so a player cannot pick robots or items, see them, or ask for a repair. The screen needs real workers that show the slots and their items, give tooltips, and send repair requests.

In the file of unbuilt screens, Menu_Repair and Image_SlotItemRepair are stubs that only call DialogItemDefaultWorker. The repair screen will now get real handlers in its own file, so both stubs have to leave this file. Otherwise the symbols get defined twice. Menu_Help and Menu_GlobalMap stay as stubs. The real repair slot has to do much of what Image_SlotItem does. It follows an item's handle through an owned observer and describes the item on a tooltip query. So I am moving that logic out of the anonymous namespace into SetSlotDataItem and DescribeSlotItem. Both screens can share it instead of a second copy of the observer rules.

Other things change with this. DialogModel gains ShowRobot and Turn so the screen can show and spin the robot. MenuDataRepairMain gets an out-of-line constructor and destructor, probably because it owns ObserverDialog members. SendRepair's body has to read back through the request record. A test should show that the mode and the list of ids round-trip. It should also show that a claimed count larger than the body is refused and leaves ids empty.